The HTML Help class's popup rules are spread across the class as loose members and inline code. These rules cover which colours apply, how the font text is built, and what resets after each popup. Because of that they cannot be unit-tested. I want them gathered in one testable place, and the popup's behaviour must stay the same.

Right now CHTMLHelp keeps ten separate popup members: the font face and size strings, two OLE_COLORs, two custom LONG colours, and the customColors, bold, italic and underline flags. showPopup picks the foreground and background inline, depending on customColors. It calls popupFont with five arguments. After showing, it clears the colours, face, size and bold by hand. The reset rule, which keeps the custom-colour choice, italic and underline, exists only as that block, so nothing pins it down. I'll move all of this into a PopupStyle struct in the help_rules header, next to popupFont. It gets foreground(), background(), font() and resetAfterShow(). The class then holds a single popupStyle_ member, and the property setters write its fields.

The custom colours become uint32_t, so the setters need a static_cast from LONG. The test should build a style and check that foreground and background follow customColors. After resetAfterShow it should check that the font still carries Italic and Underline but not Bold, that the face falls back to Arial and the size to 10, that the colours read 0, and that customColors stays true.